When the link to the box misbehaves, there is no way to see what was actually said on the wire. Users and support want to switch on a record of every exchange with the box, showing the command, the expected and received byte counts, and the reply bytes in hex. The record goes into a trace file in the data directory. It should be off by default. It should be switchable from the File menu while the program runs, and it should also be possible to have it on from the start (for example with --trace). If the data folder cannot be used, the problem should be reported and the program should carry on with tracing off.

Today the main window owns the serial transport, the link and the connection manager, but nothing records the exchanges. The File menu holds only Exit. I plan to keep a ProtocolTrace object as a member, built from the error reporter so it can report a folder it cannot open. The transport gets a pointer to it through setTrace: a trace that is off is simply a null pointer, and the transport pays nothing for it. A single entry point, setProtocolTrace(bool), does the whole job. It detaches the transport, stops the trace, and then, if asked, starts the trace in state_.DataDir and attaches it only if start succeeded. It returns whether tracing is on. Both the menu and the startup seam go through it.

The checkable action calls setProtocolTrace from its toggled signal. Because a failed start must leave the tick cleared, setProtocolTrace writes the real state back to the action, and it does so under a QSignalBlocker so the write-back does not toggle the action again. traceAction_ may still be null if tracing is switched on before the menus exist, so it needs a null check. The constructor honours seams.protocolTrace after FormLoad, by which point the menu and DataDir should be ready. In the destructor I detach the trace from the transport, since the trace member is destroyed before the transport and the transport must not write to it afterwards.

The texts for the menu label and tooltip go into AppText, and the header gains the member, the accessor protocolTrace() and the seam flag. Tests should cover three cases. Starting with the flag on, opening a box must record the identification exchange. With the default, no file appears until the menu is triggered, and triggering it again turns tracing off. With an unusable DataDir, the error panel gets a report, the menu stays unchecked, and the box still opens normally.